When no time frame (Marco Horario) is chosen in the frame dialog, the user has no way out of the export. Closing the window or pressing Escape just hands back an empty choice, the run complains that a frame is missing, and the dialog comes back again and again. With nothing chosen, closing the dialog should ask whether to abandon the export and say that the working tables will not be changed. "No" should leave the dialog exactly as it was, and "Sí" should end the export. When a frame is chosen, closing, Escape and "Continuar" should still return the choice, as they do today.

Today TPlantillas is built from the frames, the help desk and a parent. Run returns a plain vector of indices. "Continuar" and the close box both end the dialog with whatever is selected, even when nothing is. An empty vector then goes to the run, which probably reports that a frame is missing and opens the dialog again. The user can never get out of the export from this dialog, which is the "come back for ever" I want to stop. Escape is not covered by the current test at all, so I can't be sure how it behaves now.

The dialog has no way to ask a question, so it needs a screen. I'll pass the screen into the constructor next to the help desk rather than have the dialog open a QMessageBox itself. That way the question goes through the same path as every other yes/no in the program, and in tests a FakeScreen can record it and answer it from confirm_answers without a real modal box. The other tests show that the Qt screen words the abandon question to say where "Sí" leads, back to the main window or out of the program in host mode. That wording belongs to the screen, not to the dialog. The dialog passes only its own sentence: "No se ha elegido ningún Marco Horario. ¿Abandonar la exportación? Las tablas de trabajo no se modificarán.", with an empty caption, which is why the recorded question starts with "|".

The question belongs only on the ways out that mean "I'm leaving", which are the close box and Escape. "Continuar" with nothing chosen still returns the empty choice without asking, because the run's own message about the missing frame is the right answer to "go on". Closing with a choice made asks nothing and returns the choice, whatever its size, since the run checks it.

Run has to tell "nothing chosen" apart from "abandoned", so it will return an optional: nullopt when abandoned, the indices otherwise. ChooseFrames on the screen has to follow, and the QtScreen test already expects nullopt there. I'll add an abandoned() accessor so a shown, non-modal dialog can be checked directly. Answering "No" must ignore the close event and must not touch the shown frame or the selection. The dialog stays visible with the same LabelNombre, here "Jornada de tarde".

Escape needs care. By default QDialog turns Escape into reject() without going through closeEvent, so I have to route it through the same check as the close box. Otherwise Escape would skip the question with nothing chosen, or lose the choice with a frame chosen. The case where nothing is selected but a frame is still shown matters too. Clicking a key and then Ctrl-clicking it leaves the frame on show but takes it out of the choice, and that counts as nothing chosen.

The tests should pin down four things. All three exits return {0, 1, 2} when three frames are selected, and no question is asked. With nothing chosen, both the close box and Escape ask exactly the given question, stay open on "No", and end abandoned on "Sí", which means two questions per way out. "Continuar" with nothing chosen returns an empty vector and asks nothing. Closing with "Sí" makes Run return nullopt. The existing tests only need the screen added to their constructor calls.